The Cg runtime only compiles programs to GLSL. Programs created with the vs_3_0 or ps_3_0 profiles are rejected as unsupported, so Direct3D 9 users get nothing. Compiling should also be able to produce vs_3_0 / ps_3_0 shader assembly, with each uniform reported by its register. This should work through the runtime and the translator tool alike.

At present `Compile` switches on the target and has only a Glsl case. That case runs the GLSL generator and then fills `result.uniforms` from `program.uniforms`, using the generated GLSL names. A D3D9 target needs its own case. It calls the D3D9 generator, moves the emitted assembly into `result.code`, and builds the same uniform records. The only difference is that the third field holds the uniform's first register and not a GLSL name. I keep the same per-index walk, which assumes the generator returns one register entry for each uniform in `program.uniforms`. Sampler unit, defaults, referenced flag and entry-parameter flag pass through as they do now.

Other parts have to change as well. The `Target` enum gains the new value. `cgCreateProgram` maps the VS_3_0 and PS_3_0 profiles to the right stage and target. The translator tool needs a switch for it. A test should compile a small vertex and fragment program, then check that `ok` is set and that each uniform's reported name equals its register.